Headers are scattered flat across the messaging, ui and core folders. Home-screen pieces, shared messaging texts, frame, style and widget files, and service code all sit in one directory each, which makes ownership hard to see. Group them into subfolders by area so the source tree reads by feature. Every include must still resolve afterwards.

The search registration file reaches the home-screen pieces (drawer entries, home access, home actions) through flat paths under messaging. It reaches the shared strings through messaging/texts.h and the frame pieces through ui/navigator.h and ui/page.h. It also pulls the security verify screen from the search folder, but that screen really belongs with contacts. The headers are being moved into area folders, so every include has to follow them. The home files go under messaging/home, the texts header becomes messaging/messaging_texts.h, the navigator and page go under ui/frame, and the verify screen goes under messaging/contacts.

I could add forwarding headers at the old paths, but those would keep the flat layout alive. Instead I update each includer directly and keep the include blocks alphabetically sorted. The same edits reach story registration, contacts registration, settings tests, the chat bubble files and the workspace drawer pages. Those files also pick up the moves of core/service, records, ui/style, ui/widgets, ui/scaffolds and platform/net. The build system's source lists probably need the new paths too. The real check is a clean build with no stale include left anywhere.